The item buttons, the equipment panel and the inventory grid find the main inventory and shop windows through static pointers that each window has to set on itself. A window that forgets to set them stays invisible to the buttons, and tests have to wire them up by hand. Those lookups should instead follow whatever screen the game currently holds in its inventory and shop slots.

Today CDVMainInventoryMenu carries two static pointers, mainInventory and shop. Some screen has to assign one of them, and the destructor clears it when that window goes away. CDV3DButton::Render and Drop, CDVEquippedMenu::SetItems and CDVInventory::SetItems all read these globals. The test classes assign them in their constructors. So the lookup depends on a side effect of construction, not on the game's actual screen slots. That means two sources of truth that can drift apart.

I'll drop the statics and add a small IItemWindowScreen interface with an ItemWindow() accessor. CShopScreen and CMainInventoryScreen will implement it. Two free functions, GameInventoryWindow and GameShopWindow, will dynamic_cast gGame->GetScreen for kScreenInventory and kScreenShop. They return null when there is no game or the slot's screen isn't an item window. Every caller already checks for null, so that case still works. The protected non-virtual destructor stops anyone deleting through the interface. The tests need wrapper screens, such as ShopScreen, set into the slots. The shop drag test should confirm that side selection still sells or buys when the window is found through the slot.